The transition-effect header exposes a table of each kind's final level, a progress-to-level helper and a check for which kinds count their own frames. Callers have no need for them, and they tie the interface to internal details. Worse, the kind model tests read their expectations from that same table, so a wrong final level would go unnoticed. I want these details out of the public interface. The tests should state the final level of every kind and which kinds step through every level on their own, so they check the effects independently.

Today the `KindModel` test takes its levels straight from the effect module. `LevelsOf` builds the first, middle and last level from `effect::kFinalLevel[kind]`. The main test takes `final` from the same table and uses `effect::StepsOwnFrames(kind)` for two choices. One is whether to run only two of the four variants. The other is whether to walk every level from 0 to final or jump between the checked levels. A separate test, `ProgressLevelsStayInsideThirtyTwoBits`, calls `effect::LevelOfProgress` directly. All three names are being removed from the header, so the tests have to stop depending on them.

Rather than re-exporting them from a test-only header, I'll write the expectations into the test file itself. A local `kFinal[15]` holds {128, 128, 128, 160, 160, 160, 160, 36, 20, 36, 20, 70, 37, 511, 255}, with a comment naming what each group is: cross-fades, slides, zoom-in, zoom-out, shrink, grow, water, halo, soft mask and edge mask. A local `StepsEveryLevel` returns true for kinds 7 through 12. This makes the test an independent statement of the behaviour instead of a mirror of the implementation's table. If someone edits a final level in the effect code, the model test now catches it instead of following along silently. The values have to match the old table exactly, entry for entry, and the kind range has to stay inclusive 7..12. Otherwise the test would change meaning along with its source.

The `LevelOfProgress` test goes away with the function's declaration. It pinned the level of kinds 0 and 13 at progress 32 and the clamp at `INT32_MAX`, and checked that kind 14 with negative progress gives 0. Whatever now computes levels from progress is probably internal. Its overflow behaviour should still be covered through the public entry point, and that needs a look rather than being assumed.

Other details stay as they are. Kinds 13 and 14 keep their explicit level lists in `LevelsOf`. The default branch still checks 0, half and final. Stepping kinds still run only the first two variants to keep the suite quick. The local table is plain `int` rather than `int32_t`, which is fine for these small values. Finally, any other user of the removed names across the project still needs checking so the build stays clean.